Loading a camera preset from the environment dialog snaps the view there in one frame, which is jarring. I want the camera to glide smoothly to the preset, eased and turning the short way round, and to end exactly on it. There should be no glide when piece animation is set to 動かさない, when the camera is already at the preset, or once the mouse takes over the camera.

Today loadPreset just calls loadCameraPreset on rig_ and reports the result, so the pose changes at once. The simplest approach is to keep that call as it is and read the target pose it produces from the rig. I capture the pose before loading and the pose after it, then put the rig back to the start. A CameraGlide interpolates between the two. A QTimer at about 16 ms per step advances the glide, and a QElapsedTimer supplies the elapsed time. If animationSpeed() is Off, or from equals to, I return immediately and leave the rig at the loaded pose. Driving the glide from elapsed time rather than counting ticks keeps its length fixed even when frames arrive late.

The dialog exposes glideTick(elapsedMs) so that tests can step through the glide without waiting on the timer, along with gliding() and stopGlide(). Mouse movement of the camera in the main window should call stopGlide. Starting a new load must first stop any glide already running. The tests should check several things. At the start the pose is unchanged. At a quarter of the way the tilt is less than half, which shows the easing. The turn goes toward -180 without a jump. At DURATION_MS the pose matches the preset exactly. After a stop, further ticks move nothing. With Off, the camera jumps straight to the preset. The existing click helper in the tests also needs to tick through to the end of the glide.